The power menu changes attenuation and reference-trace settings by writing model fields itself. Internal and external attenuation each take the settings lock, compare old and new values and ask the accessory to reconfigure. The REF toggle and GRAB write the reference flag with no lock and tell nothing. The trigger, spectrum and settings menus repeat the same pattern, each in its own way. Every setting change from these menus should go through one shared path that knows what each kind of change requires. Pickers opened from this menu should be attached to the menu's host.

Today `PowerMenu` holds an anonymous `control()` helper that fetches the `AccessoryControl` from `MenuController`. `setInternal` takes `ScopedModelLocks` for `kSettings`, checks whether `internalAttenuationIndex` differs from the new step and stores it. If it differs, it calls `requestReconfigure(true)` so sweeps taken at the old attenuation are not shown with the new offset. `setExternal` does the same for `externalAttenuation` but passes `false`, because only the accessory's trigger level depends on it. The REF button flips `reference_channel.shown` directly inside the lambda, and `grabReference` sets it to 1 after `m.grabReference()`. Neither write takes a lock or notifies anything.

The real problem is the duplication. `TriggerMenu::write` has its own lock-compare-reconfigure block, and the spectrum and settings menus write view and display fields raw. Each menu decides for itself what a change means, so the menus are inconsistent about locking and about notification. I want one entry point, `instrument().set(kind, field, value)`, where the `SettingChange` kind carries the consequence. `kInternalAttenuation` must keep the clear-the-sweeps behaviour. `kExternalAttenuation` must reconfigure without clearing. `kDisplay` covers the reference flag. The other files use the same kind for trace dots, persist time and power units, so it probably means redraw only.

I could keep the local helper and just add locking to the display writes. That would leave four menus each knowing about `MenuController` and `AccessoryControl`, which is the coupling I want to remove. Routing everything through `instrument()` lets this file drop both includes. `ScopedModelLocks` stays, because `grabReference` still takes a lock in its earlier checks.

Edge cases matter here. The old code only requested a reconfigure when the value actually changed. Setting the same attenuation must not clear the traces, so I need to confirm that `set` compares before acting. The REF toggle still computes the new `shown` value from the current one and passes it as a `uint8_t`. In `grabReference`, the comment says `m.grabReference()` takes `traceLock` itself. The `set` call has to come after it, and I need to check that `set` does not take `traceLock` while the caller already holds another lock. GRAB now calls a member that uses `instrument()`, so its lambda has to capture `this`. CLR can stay capture-less.

The picker API changes too. `picker_.open` now takes `getHost()` as its first argument, so both `openInternalPicker` and `openExternalPicker` pass it. The same edit is needed in `TriggerMenu`'s delay and holdoff pickers. Callers of `grabReference` must now treat it as a member rather than a free-standing call.

Tests should pin down five behaviours. A changed internal attenuation updates the index and requests a reconfigure that clears the sweeps. A changed external attenuation requests one that does not clear them. Choosing the current value requests nothing. REF flips `reference_channel.shown` both ways. GRAB leaves it at 1. A test should also open each picker, choose a row, and check that the chosen value reaches the model through the same path.